When Tallowind quits, the process can keep running for a while afterwards, for example while it hands the user's clipboard to the clipboard manager. During that time the app still behaves as if it were alive. The tray icon stays in place, clicks and menu items still open the popover or settings, a second start or the shortcut still brings a window up, alerts can appear and block the exit, and update checks still run. Once the user has quit, the quit should look finished: the icon should be gone and nothing should open or start until the process exits.

Today AppDelegate::applicationWillTerminate starts by stopping any paste in progress so the user's clipboard comes back right away, and then it winds things down. It does not tell the rest of the app that the quit has begun. The tray icon, its context menu, the updater's scheduled and manual checks, and the alert presenter all stay fully live while the clipboard hand-over holds the process open. A late tray click, a menu action, a second start arriving over the single-instance socket, or a Ctrl+, pressed in a popover that is still open can each open UI after the user has already quit. A modal alert is the worst case, because it would keep the process alive until somebody closes it.

My plan is to set a terminating flag first and then shut each collaborator down through its own entry point. StatusItem gets a remove() that clears the icon's click and availability handlers, removes the icon, closes the menu and disables every action, so that a trigger the tray host delivers late is ignored. The updater controller gets stop(). The alert presenter gets stopPresenting(), after which runModal returns -1 without showing anything. The other route would be to add a guard in every handler of AppDelegate. That alone cannot catch menu actions fired straight at QAction, or alerts raised from deep inside the updater, so I also close things at their source. The flag stays as the backstop for the paths that still reach AppDelegate: handleSecondStart, checkForUpdates, and the settings shortcut in a popover the quit has not closed yet.

The edge cases I need to cover are these. A Ctrl+, pressed in a popover that is still visible must not create settings. A second start during the wind-up is handled on the SingleInstance side: the lock and socket should be given up, so a new launch becomes a Tallowind of its own instead of a request that is silently dropped. An update check already in flight has to end without being read and must not show an alert.

Besides AppDelegate, this touches StatusItem, the updater, the Qt alert presenter and SingleInstance. PlatformServices needs the alert presenter wired in, and the shell test fixture needs a FakeAlertPresenter that records whether it was stopped. The fakes for the tray and the updater probably need a removed flag and a stopped flag as well.

The shell test should open the panel, keep hold of the context menu, call applicationWillTerminate, and check that the tray was removed, the updater stopped and alerts stopped. After that it fires left and right clicks, a second start, every menu action except Quit, and a check for updates. It then expects the panel to stay hidden, no menu pop-ups, no window activations and no update checks. Finally it presents the panel again, presses Ctrl+, and expects settings to still be null.